A part-start page placed on the very first page of an exercise book adds an empty part in front of the real first part. It should simply start the first part. Key text already held in memory should also be readable, with the same error reporting as a file load.

Right now, when a problem of type kTypePartStart is read, readProblem always pushes problemCount + 1 onto partStarts. The list probably already holds 1 for the first part, since a book with part starts on pages one and two should end up as {1, 2}. If so, a part start on the first page pushes a second 1 and creates an empty part. I will skip the push when partStarts.back() already equals problemCount + 1. This relies on partStarts never being empty at that point, which I still need to confirm where the book is cleared. A test should load a book with "t+" pages first and second and expect exactly {1, 2}.

Separately, TKeyBuch::load creates the BookReader itself and converts a KeyFault or std::bad_alloc into an error number packed with the line number. I want that same conversion available for content that does not come from a file. So I am moving the try/catch next to BookReader as a free function that takes the book and the content string, declaring it in the reader header, and having load call it. The size and open checks stay in load. Load then no longer needs the <new> include or the key_fault include.